The test that pauses each of a's multi-step requests at every lock while b (or a's other thread) runs a sequence beside it is hard to read and extend. Each request's label, which handle starts which streams first, and the call itself sit in separate enums, parallel name arrays and switches, and the sequences are split the same way. Adding or changing a case means editing several places that can drift apart silently. Each paused request and each side sequence should be described in one place. The test must keep the same matrix, the same expectations and the same trace messages.

Today the test declares a `Paused` enum and a `kPaused` string array that must stay in the same order. A `prepare` lambda decides, from the enum, which handle owns the pre-started streams (b for a grant or an empty grant, otherwise a) and which streams it starts: none for an addition, stream 1 for a stop or a FIFO clear, both otherwise. A `paused` lambda then switches on the same enum to issue the request. `Sequence` follows the same pattern with `kSequences` and a `sequence` switch. A `Row` vector is filled with the cross product, and the loop body holds two more switches that check the outcome. Knowledge about one case is spread over about five spots, so an out-of-order string or a missing switch arm would mislabel or mis-test a case without any error.

I plan to replace each pair of enum and array with a const array of small structs. For the paused requests, each entry holds the name, whether b starts the streams, the list of started streams, and the request as a `std::function<int32_t()>`. For the sequences, each entry holds the name and a `std::function` that returns the answers in order. I keep both enums only as indices, because the assertions still test which request or sequence is running. I considered putting the assertions into the structs as callbacks. I decided against it because several checks depend on both p and q together, such as the grant's engine check and the addition's start and stop, and splitting those across two tables would make them harder to follow. The `Row` vector is no longer needed, so two nested integer loops over the enum ranges replace it.

The assertions become flat conditionals, and each must match what it replaces. For a grant, the answer is still 0 or `kReserved`. For a stop or a FIFO clear, the same check also accepts any answer when a's own cleanup ran beside it; the `(p != kGrant && aGaveBack)` term keeps that from widening the grant case. An empty grant, a cleanup and a close still expect 0, and an addition still expects nothing of the answer. The grant's "ended b's streams" check still skips both the take-over sequence and the other-stream sequence. The addition check's `!bHolds` becomes `!(aGaveBack && seq[1] == 0)`, which is the same condition. The b-stop check for `kBRunsAndStops` folds into one `EXPECT_TRUE` whose left side is `q != kBRunsAndStops`, so it passes trivially for the other sequences.

Some details change only in spelling. Value-initialised `{}` replaces explicit zeros for `kdut_reserveResources_in`, `kdut_cleanup_in` and `startDMA_in`, which I expect gives the same zeroed input, though I should confirm these are plain aggregates. In the b add-and-cleanup and add-and-close sequences I write the length as 4096. That is probably the page size, but I need to check `page` so the request stays the same.

The lambdas capture `a` and `b` by reference. They must read the handles reopened on each iteration, not copies taken when the table is built, so the tables must capture by reference. The setup loop now picks the owner from `bStarts` inside the per-stream loop. Its assertion wrapped in `inOrder` stays the same.

The rewritten test needs to pin down three things. It must cover every pair of the seven requests and five sequences at every reachable lock. Its `SCOPED_TRACE` text must stay the same. Its final check must still hold: after both handles close, no page list remains locked and neither engine runs. A run should show the same pass and fail results as before.